When a table reloads with fewer items than before, it removes rows at the end and keeps its scroll position. A list scrolled past its new end then shows nothing. A table that loses items should start afresh from the top, while reloads that keep or add items still update in place. The test for this should change to match.

Today `showNextItems` resets the model only when the old or new list is empty. When there are more items, it inserts rows at the end. When there are fewer, it removes rows from `after` to `before - 1`. It then emits `dataChanged` over the overlap. Removing rows keeps the view's position, so a list scrolled past its new end shows an empty area. I could scroll the view up after the removal, but resetting the model whenever `after < before` is simpler. It also fits the view's own meaning: the table is a new list, so it starts again from the top. With that rule, the in-place path only handles equal or larger sizes, so `dataChanged` can cover `index(0)` to `index(before - 1)`. The comments on the model header and on the test need to say that fewer items start the list afresh.

In the reload test, the step that shrinks the source to a single section with the header "Only" should now see one reset and no removal. The row count of 2 and the first cell's text "z" stay as they were. The model tester still checks that each change it is told about matches the model.